The test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit and a few short statements are split or joined inconsistently, so a format check flags them. I want the tests brought in line with the formatter's output, with no change in what they check.

In the lines test, the declaration of the nan and infinity constants in FarOutsideHugeAndInvalidCoordinates sits on one line that is too wide. It should wrap after the comma, with the second name aligned under the first. In PolylineJointsBlendOnceAndDashesCountCentrePixels, the loop that compares each pixel on row 2 against the expected dash string "XXXX..XXXX..XXXX.." is split over two lines. It fits within the limit, so the formatter would put it on one line.

The brushes test has the same kind of issue. The id and at helpers are written as one-line function bodies and need expanding. The trailing comments in PatternsWrapNegativeRemainders need realigning so they start in the same column. I am only moving whitespace and line breaks. Every expression, expected value and comment text stays exactly as it is, so behaviour cannot change. The check here is that the test suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. The other test sources probably deserve the same pass.